When the lobby frees seats behind an unconnected or expired seat, the game server is never told. The connections of those players stay open even though their seats are gone. The server should learn of every freed held seat so it can close those connections.

Today `Lobby` frees seats in several ways: `freeFrom`, `reset`, and `expireUnconnected`, which frees a seat whose program never connected along with the seats after it. Nothing outside the lobby hears about any of these. `GameServer` keeps its own role sockets per table, so a connection for a seat the lobby has already dropped is left alive. I want a single listener that the lobby calls for each held seat it frees, once the freeing is complete. All the freeing paths will go through one private helper so that none of them is missed. `GameServer` registers the listener in its constructor and clears it in its destructor. When it hears of a freed seat, it leaves the relay and aborts the socket, unless the relay is already playing.

The ordering matters. In `apply`, `lobby_.reset` has to come after the server has cleared its own roles, or the listener would abort the sockets that are meant to disconnect gracefully. Seats that were already free must not be reported. In the lobby test, I'll record the calls made during expiry. At 100'000 nothing is freed. At 122'000 the listener should hear of exactly (1,2) and then (1,3), in that order, while seat 1 stays held.